The headless test host knows only one monitor. Code that places or clamps a window against the work area of the monitor that shows it cannot be tested across several monitors. The host should let a test add further monitors and answer with the work area of the monitor that shows most of a given window. It should fall back to the primary monitor.

The Host interface gains a per-window work-area query. Its default returns the primary WorkArea(), and GtkHost answers it from GDK's monitor lookup. HeadlessHost already keeps a single m_workArea and each top-level's client rectangle. So I am giving it a list of extra monitor work areas that tests fill in, and an override that picks among them. I pick by overlap area, which mirrors how a desktop assigns a window to a monitor. I don't use the client's centre point, because that would leave a window straddling two monitors ambiguous in a different way.

Edge cases: an unknown HWND, and a window that overlaps no monitor. Both fall back to m_workArea. The primary wins ties because it starts as the best candidate and a monitor replaces it only with strictly greater overlap. Overlap counts as zero unless width and height are both positive, so that disjoint rectangles count as zero, and the product goes in long long. Tests should check that a window mostly on a second monitor gets that monitor's area, that an off-screen window gets the primary's, and that an unregistered HWND gets the primary's.